Read-only number fields that stand in for labels do not look like the labels they replace in the design. The inside diameter value (Label18) sits lower and further right than a plain label would put it, because the line edit's inner margins and vertical centring still apply. Those margins also waste room: a value such as 9000000000 l/min ends up cut with an ellipsis when it could be shown whole in a smaller font. When a smaller font is used, the number should stay on the same baseline as the caption beside it. Plain fields should behave as they do today.

Today `makeValueLabel` turns off the frame and sets left or right alignment with `Qt::AlignVCenter`, but a `NumberField` is still a `QLineEdit`. It keeps its inner text margins and centres its text vertically, so its text does not land where a `QLabel` of the same size would put it. `fit()` measures against `textArea()`, which is built from a `QStyleOptionFrame`, so those margins also eat into the width. That is why the 9e9 inside-diameter case currently falls through to cut text instead of a smaller size. When `fit()` does choose a smaller font, its ascent is smaller, and top-aligned text would sit higher than the caption next to it.

I want a single call that gives a field the label look: `setLabelLook(alignment)`. It records the mode, turns off the frame, applies the alignment and refits. `makeValueLabel` then passes `Qt::AlignTop` together with the horizontal alignment, because top alignment is what a `QLabel` of the same size is compared against. I would rather cancel the margins inside `fit()` than give the helper a fixed offset. The offset depends on the shown font: in label mode I set text margins of minus `kHorizontalMargin` and minus `kVerticalMargin`, and add to the top margin the difference in ascent between `m_designFont` and the shown font. At the design size that difference is zero. At a smaller size it pushes the text down so its baseline stays where the design size would have put it. Since `fit()` runs again whenever the font is chosen, the margins follow the font.

My own painting path hard-codes `Qt::AlignVCenter` in both `alignedRect` and `drawText`. It should take the vertical part of `alignment()`, so that a top-aligned label that is too long is drawn where the line edit would have drawn it.

`isCut()` has quietly meant two things: the text does not fit at the shown font, so I paint it myself; and the text is elided. These now differ. `shownText()` elides against `textArea().width()`, which lacks the caret's room, so text that fails `fits()` can still come out whole. I split the first meaning into a private `isDrawnHere()`, which drives `paintEvent`, `shownText` and the mouse handlers. The mouse handlers still need it, because whenever I draw the text, the line edit's own layout of the characters is not what is on screen. A partial drag would therefore select characters that do not match the pixels, so a click or drag takes the whole text. The public `isCut()` then becomes simply `shownText() != text()`, and the header comment should say that a cut text can only be selected whole.

For tests, the 9e9 row should now expect the smaller font rather than cut text, and 1e38 should stay cut. A new test should place Label18 at its twips geometry and check that its font equals the font of Label19 at the design size. Its grab should match pixel for pixel a `QLabel` with the same text, font and size, aligned left and top. The drag test can no longer assume that a whole selection means cut text. It should only require a whole selection when `isCut()` is true, since text drawn here but not elided is also taken whole.